Tag reads and tag changes go to one process-wide worker thread. That thread is a hidden static that the application creates itself, so each test shares it and its lifetime is not visible. The tag thread should be a shared service, made where the other services are made and passed down the same way. Each test then gets its own thread, and the order of tag work stays the same.

Today ActionTable::readCurrentTags and changeCurrentImageTags send their work to TagContextMenu::tagWorker(). That is a function-local static QThreadPool with one thread, parented to the QCoreApplication. Because it is a single thread, a reading queues behind any change still being written, and the comment in readCurrentTags depends on that ordering. The problem is that the pool is global and is reached through the menu class. So the table depends on the menu, and tests cannot own or isolate it.

AppContext already carries the shared services. I put a tagWorker pointer to a QThreadPool there. It points to a one-thread pool type declared next to TagContextMenu. main and TestAppContext each own one instance and set the pointer. TagContextMenu then takes the whole AppContext in place of the separate notifications and actions arguments, and it keeps the worker.

The ActionTable calls now use m_context.tagWorker. The ordering guarantee holds only if the menu and the table get the same pool, which is true because both read the same context. One edge case needs care: the localization test builds a menu from an empty AppContext, so the worker there is null. That is probably harmless as long as the menu never reads or toggles tags. A test should toggle a tag from the menu and then confirm that a fresh read sees the change.